The game offers no way to see which build is running without leaving it. The only route is the command-line --version flag, and the usage text's key list has nothing for it. Players reporting a problem should be able to press F1 during play and get a small About box showing "Version" followed by the build's version string. The box should close with its Close button, Escape, Enter, or F1 again, and with nothing else. Its text should stay centred inside the box and above the Close button, and the key help in the usage text should mention F1.

Today tMainMode::KeyPress hands the key to AssistKeyPress and otherwise falls back to tmode::KeyPress, so F1 does nothing. The version is available through core::GameVersion for --version, but nothing in the game shows it. I want a new modal screen, an about mode, created in ModuleSetup next to the other dialogs. The main mode would open it with ShowModal when the key equals a shared constant for the about key. I check that key after AssistKeyPress, so the assist handling still sees keys first. I'm using the existing modal dialog machinery rather than reusing the message box, because the box needs its own closing rules. F1 has to toggle it shut, and unrelated keys have to leave it open. The usage text gains "F1 about the game" at the front of the keys line.

The tests belong in the dialogs test file and use DialogFixture. The first test runs a table of ways out. Clicking button 1 needs Pump's DispatchEnabled turned on and a Drain before the click takes effect. Escape, Enter and F1 each go through TypeKey. For each case I check whether CurrentMode is back to bottom_ or still the about mode. A plain letter and F2 (kVkF1 + 1) must not close it, and when a case leaves the box open the loop calls CloseMode so the next case starts clean. The F2 case matters because F2 means new game in the main mode. The box has to swallow that key, not pass it through.

The second test pins down the layout from Texts(). The first line must read exactly "Version " plus GameVersion(). Every line must be centred on X + Width/2 with Centre alignment. Each line's y must sit below the previous one, starting from Y + 54 so nothing overlaps the title band. The last line plus 18 must stay above the Close button's top.